When the full editor joins lists "1" to "168" back into the game executable's table, anything that stops the join partway can leave the executable with a half-old, half-new table. The table should come out either untouched or fully rewritten, never mixed.

Today saveChanges checks the lists, opens the game channel, asks Originals to keep a copy, and then lets joinIntoTable write slot after slot straight into the file. If a write fails or the program stops in the middle, the table keeps a mix of two arrangements. The journaled write in platform/journaled_write.h, writeOldOrNew, already gives old-or-new behaviour, but it needs the byte ranges that will be touched. Only the join code knows that layout. So next to joinIntoTable I declare a helper that returns the range it writes, from tableSlotOffset(1) to the end of the last list. The length is twice the total slot count, probably because each slot is two bytes. That size has to match what writeSlot actually covers, so I should check it.

I keep the range computation beside joinIntoTable rather than in the editor, so the two stay in step if the layout changes. saveChanges also moves from Originals to the write gate's hold, which has to be taken before the journaled write. An empty list set gives a zero-length range, and that case still needs a look. A test should pin down that joinedSlots starts at slot 1 and matches the bytes joinIntoTable writes for several list shapes. It should also show that a failure inside the write callback leaves the old table intact.